Rewriting script text is slow on large content because the scanner walks every script one word at a time and checks each step for the start of an AddTopic call. Almost all of that work is wasted: only double-quoted names are ever looked up or replaced. I want script rewriting to run noticeably faster without changing its output. An AddTopic argument, spelled "AddTopic" or "addtopic", must still be looked up among topics first and then among names, and every other quoted string must still be looked up among names only.

Right now `rewrite_script_text` moves through the text in steps. At each step `starts_add_topic` tests for `AddTopic "` or `addtopic "`. If that fails, a lone quote is tried. Otherwise the loop skips a word and then a run of delimiters, stopping at a quote. So every word of every script costs a branch, a delimiter scan and a first-byte test. Replacement only ever happens at a quote, so the scan can jump from quote to quote with `find('"', i)`. At each quote I then look backwards to decide whether an AddTopic begins a step and ends just before it.

The backward check has to accept exactly the positions the old loop treated as step starts. The nine characters `AddTopic ` must sit right before the quote. They must start either at the beginning of the text or after a word delimiter. A quote probably counts as a delimiter, since the old comment says a quote ends a run of delimiters, but I still need to confirm that in `is_word_delimiter`. That covers `"foo"AddTopic "bar"` and text that resumes right after an unmatched opening quote. The scan can't have jumped past the AddTopic word, because that word contains no quote. So the window always lies between the previous quote and the current one. A window that would begin before index 0 is rejected early. Mixed spellings like "Addtopic" stay unmatched, as they were before. The topic lookup falls back to names, exactly as in the old branch, and `replace_quoted` and the advance past a replaced entry stay the same.

Tests should check that the output matches the old behaviour for several cases. These include AddTopic at the very start of the text, after a closing quote, after an unmatched opening quote, and glued to a preceding word such as `xAddTopic "a"`, which must not count. Also include two spaces before the quote, text with no quotes, and the lowercase spelling.